A split with cash handles a dividend reinvestment badly when its commission came out of the dividend. The fraction cut from such a lot loses the commission's share. Afterwards, basis updates, dated positions, the dividend total and deleting the split give wrong shares, cost or dividend. Reinvested shares and dividends should survive the split exactly.

Today RewriteForSplit treats the lot's whole amount as what bought its shares. For a reinvestment whose commission came from the dividend, the amount includes that commission, so the shares after the split come out wrong. The fraction lot is a plain purchase pointing at the reinvestment through buytran. It holds its commission beside its amount. AsOf decides whether a basis update scales the commission by calling CommissionFromDividend on the fraction itself, and that check probably fails for a purchase. DividendPaid for a fraction returns only the entered amount, so the dividend total drops the fraction's share of the commission.

I will add CommissionOutOfDividend to SecurityHistory. For a split fraction it defers to the parent reinvestment, and AsOf will use it. DividendPaid will add the entered commission when the parent paid it from the dividend. In the split rewrite, the invested part (amount minus commission) divides the shares, and the commission is shared in the same proportion. UndoSplitFractions has to fold the fraction's commission back into the lot's amount. I'll also let the fuzz oracle use non-zero commissions for reinvestments the company did not pay. A test should fix the kept lot's and fraction's shares, amounts and commissions. It should also fix totals after a reset, dated positions with the dividend staying at 110, and the lot's figures after the split is deleted.